When the page recreates its canvases at a new pixel ratio, each drawing area (area, board, chart) is cleared and rebuilt from its recorded steps. If a record was dropped or only partly kept, the rebuilt canvas comes out wrong. In that case the area should keep its previous picture, scaled to the new size, rather than being redrawn from an incomplete record.

Right now repaint() goes over three painter/canvas pairs. For each one it clears the painter to the canvas's back colour and then feeds every Step from canvas->record().forEach into the painter. It assumes the record always holds the full drawing. Once a record can be dropped, for example to limit memory, replaying it produces a blank or partial canvas after a pixel-ratio change. I can't repair that on the C++ side because the steps are gone. The only picture left is the one the page already has, so the page should scale its old bitmap instead.

I plan to have each entry also carry a surface name: "area", "board" or "chart". That moves the loop from std::pair to std::tuple and needs the <tuple> include. When record().complete() is false, I emit an entry("rescale") with that surface name through add() and skip the clear entirely. Clearing first would wipe the very picture I want scaled. Complete records go through record().replay(*painter) instead of the hand-written forEach. The page side probably needs a handler for "rescale" entries, and that still needs a look. A test should check two things. A complete record repaints as before, with a clear followed by its steps. A dropped record yields exactly one rescale entry naming the right surface and sends no clear or steps to that painter.